When the FFmpeg libraries, or a single encoder in them, are not installed, the audio encoder reports this the same way it reports any other failure. The caller cannot tell "install FFmpeg or its codec" apart from "this encode went wrong", so it cannot give the user the right advice. Worse, if the libraries never loaded, cleaning up a half-built encoder tries to load them again just to free objects that were never allocated. That can throw out of a destructor. Missing libraries and missing encoders should be reported as their own kind of error, and cleanup should stay quiet when FFmpeg was never loaded.

Today the encoder's Impl raises a plain std::runtime_error for every failure. That covers avcodec_find_encoder_by_name returning nullptr for the requested codec, the "Out of memory" cases around stream, frame, packet, chapter and codec-context allocation, and Fail() with whatever text the FFmpeg log callback left in failureText_. The loader under Ffmpeg() now throws a typed Error with ErrorKind::MissingLibrary for a library or symbol that is absent. The encoder should speak the same language, so the caller can classify the failure without parsing message text.

The mapping I am going with is this. An encoder that avcodec_find_encoder_by_name does not find is MissingLibrary: the user's FFmpeg build lacks that codec, and nothing about the input is at fault. Allocation failures and everything routed through Fail() are ErrorKind::Failed. Fail() can carry many reasons, and I cannot reliably tell from failureText_ whether a library is at fault, so I do not try to split it. The messages themselves stay as they are, and only the exception type changes. That means the project's Error header has to be included here. I assume Error still derives from std::exception or runtime_error, so existing catch sites keep working, but that needs a check.

The second problem is Release(). It runs from cleanup paths, probably including the destructor, and it calls Ffmpeg() to free encoding state, the queue, the AVIO context and so on. If the load failed, Ffmpeg() reruns Load(), because a throwing static initialiser is retried on the next call. Release() would then throw, which is fatal from a destructor and wasteful everywhere else. The loader now records success in an atomic flag exposed as FfmpegLoaded(), so Release() can return early when that is false. The reasoning holds: nothing FFmpeg-owned can exist unless the libraries were loaded, because every allocation goes through Ffmpeg(). I prefer this to wrapping Release() in try/catch, because that would still attempt a pointless reload and swallow real errors. It is also better than checking each pointer alone, because the calls that free even null pointers still go through Ffmpeg().

One edge case is a load that succeeds during Open, followed by a codec lookup that fails. The flag is then true and Release() frees whatever was partly built, which is the right behaviour. The guard only applies when no load ever succeeded. The decoder, the MP3 frame decoder and the WMA encoder need the same treatment, with the same guard in their cleanup and the same typed errors, so that the whole platform layer agrees.

Tests should pin down two things. First, pointing the avcodec override environment variable at a missing file should make constructing an Encoder throw Error with MissingLibrary, and must not crash or throw a second time while the half-built object is cleaned up. Second, requesting an encoder name that does not exist should throw MissingLibrary with the "FFmpeg's … encoder is not installed" text.